Unloading the library while its window thread is still running can hang or crash. The thread's last steps look up system functions, leave COM and release the host's interface, and all of these can need the loader lock that the unload holds. The thread must end cleanly during an unload without touching that lock.

Right now SignalEventAndExitThread looks up NtSetEvent and ExitThread through GetModuleHandleA and GetProcAddress at the moment the thread ends. Those calls take the loader lock. When ExitInstance runs during an unload, it holds that lock and waits for the thread, so the thread can get stuck in its very last step. The fix is to do the lookup when the thread starts. A small ThreadExit class does the lookup in its constructor and stores both pointers as members. SignalEventAndExit then only reads the stored pointers. If either pointer is null, it still falls back to the plain SetEvent and ExitThread. I chose a class over a static cache because each thread builds its own object on its own stack, as UiThreadProc's first local, before anything that could wait on it.

Other parts have to change with this. The exit function is now a member of a constructed object, so the header gets a new declaration. UiThreadProc sets g_threadEntered and builds the object first. When unloading, it calls CloseViews(unloading), releases the host before the thread ends, and abandons the apartment instead of leaving it. ExitInstance terminates a thread that never entered our code. A test should unload while the window is open and check that the done event is set with no deadlock.